Stored games can be shared from the high-score window, but nobody can watch them. Players want to replay a stored game in the main window: the lit (or best) game from the high-score table, and the last game from the statistics window. This should work from a "watch" link and the W key. During an adventure the link should be greyed, and the window should explain why watching is refused.

Today HighScoresWindow can copy a seed, save a name, or share a lit row's replay. In copyShareLine it fetches the stored replay from the ScoreStore, decodes it, and words its own refusal. Watching needs that same lookup and decoding. So I am moving it into a shared StoredReplay helper that takes a verb ("shared" or "watched") and returns either the Replay or a message. Both windows will call that instead of each having its own copy. The header gains setWatchAllowed, watchReplay, replayToWatch, a LinkLabel for the link, an allowed flag defaulting to true, and an optional Replay.

The dialog does not start playback itself. It stores the replay and closes, and the main window reads replayToWatch afterwards. That keeps the dialog away from the game view. Edge cases are no chosen row, watching that is not allowed (greyed link plus a status explaining why), and games stored before replays were kept. The hint label gets narrower so the new link fits. A test should open each window with watching allowed and then forbidden. It should check that a replay is handed out only when allowed.